The word-list and review operations all take the whole application state, even when they only need the student's folder, the chosen language, or today's date. Choosing a language also changes that state in place, so a language without a translation file keeps the target language and sound numbers of the language chosen before. That stale carry-over is a real bug, and the broad coupling makes the behaviour hard to reason about and to test. Each operation should depend only on what it uses, with "today" supplied by the caller. Choosing a language should start clean, and existing review and known-word behaviour must stay exactly the same.

Right now `generate_unknowns_file`, `mark_word_known`, `mark_word_unknown`, `review_due_count`, `review_due_items` and `ReviewSession` each take a single `AppState&` and reach into it for whatever they need. The window and the tests follow the same pattern. `choose_language` also writes `target_language`, `target_sound_numbers` and `master_file` directly into that state. If the new language has no translation index, nothing overwrites the old values, so they leak across languages. I am splitting the state into the parts these functions actually read, starting with a workspace (the student and their folder) and a language session. `choose_language` then returns a fresh session together with the lists, and the caller assigns it.

`AppState` still derives from those parts, so `static_cast<LanguageSession&>(m)` and `static_cast<Workspace&>(m_)` work. I considered keeping `AppState&` parameters and only resetting the target fields inside `choose_language`. That would fix the leak, but every function would still be able to touch everything. Narrow parameters make each dependency visible at the call site. The prompter is passed explicitly for the same reason.

The review code also needs a date. Rather than have each function read the clock off the state, the caller computes `review_today(m.date_clock)` once and passes it in. In this test file the fixture advances a fake clock (`clock.advance`, `clock.day = item->due`). So `m.date_clock` has to keep following that fake clock, or every due-date expectation will shift. I believe the fixture already wires it that way, but I will confirm before relying on it. `ReviewSession` takes three parts; here all three are simply `m`.

This file is mostly mechanical. The `mark_known` helper regenerates the unknown file, appends the entry if it is missing, shows the unknown file and marks the word known. It now needs the new signatures. Every `review_due_count(m)`, `review_due_items(m)`, `ReviewSession s(m)` and the one `mark_word_unknown(m, 0)` must change in the same way. `review_missed_in_test(m, …)` and `ReviewSchedule::open(folder(), clock.day, false)` keep their current form. The expected schedule lines, boxes, due dates and byte-exact file contents must not change. Those expectations are the evidence that the refactor preserves behaviour.

Elsewhere, the main window's double-click handler currently relies on the move having already reloaded the arrays and the columns. Once the move functions no longer receive the whole state, they should not redraw the view. The handler therefore has to call `display_words()` itself before `refresh_known_list()`. `update_review_button` and `show_student_list` need the same new arguments. When a language is chosen, the window assigns the returned session and clears `shown_file`, so a file from the previous language is not treated as shown. `ask_student_name` takes the workspace from a helper instead of setting `student_name` and `user_folder` by hand. The other test fixtures that called `choose_language(m, …)` for its side effect must now assign the returned session.

For tests, this file should keep its existing expectations. Examples include the single `colors\t00412\t…` schedule line, the zero-then-one due count across a day, box 4 due fourteen days later, the last box holding, and a rebuilt schedule spread two per day over a week. The new coverage belongs in the language tests. Choosing spanish and then a language with no translation file must leave an empty `target_language` and empty sound numbers.